Today the command line and the window each describe the same choices in their own words. The command line has its own each/single mode type and a separate yes/no field for CSV and for XLSX, while the window reports its settings through pairs of getters. Adding another side-output format means adding a flag, a field and an apply case by hand in several places. I want the command-line options to use the same document-mode and output-format vocabulary as the window. Every format should get its flag from a single list of formats, and `--csv`, `--xlsx` and the mode values should keep behaving as they do now.

At present the option parser lists `Csv` and `Xlsx` as separate `OptionId` entries in `kOptions`. `Apply` sets `options.csv` or `options.xlsx` for each of them, and the mode option writes `CliMode::Each` or `CliMode::Single`. The form answers the same questions through `convertAllToOne`/`convertEach`, `saveCsv`/`saveXlsx` and `saveToChosenFolder`/`saveBesideInput`. So the program has two names for "one document vs one per input", and every extra format means one more enum value, one more table row, one more field and one more switch case. The test file I am editing checks the CLI side of this: defaults, every spelling of `--mode`, and the `--csv`, `--xlsx` and `--xl` flags.

My plan is to reuse `DocumentMode` (PerInput, OneDocument) for the CLI mode, so the window and the command line share one type. The per-format booleans become `beside`, indexed by `OutputFormat`. In the parser, `Csv` and `Xlsx` merge into a single `SaveBeside` id, and `OptionDefinition` carries the format it applies to. The own options stay in a constexpr table. An `Options()` function builds the full list once and inserts one `SaveBeside` entry per item of `kOutputFormats`, using that item's `cliFlag`, right after `--per-contact` so the order matches `--help`. I could have kept two hand-written rows with a format field on each. But then the format list and the flag list could still drift apart, and generating the entries is what makes a new format cost nothing here.

Several behaviours must not change. Unique-prefix matching has to keep working: `--xl` must still resolve to xlsx, and `--per` must still mean per-contact. Inserting the format flags after per-contact should not create an ambiguous prefix, but that depends on the actual `cliFlag` strings, so I will check them. `Suggestion` and `FindShort` must walk the generated list instead of `kOwnOptions`, or mistyped format flags would get no suggestion. The generated entries have no short name, so `FindShort` behaves the same either way. Mode values stay case-insensitive, and when `--mode` is given twice the last one still wins. The `format{}` default on the own options only matters for `SaveBeside`.

Outside the parser, the form tests move to `documentMode()`, `savesBeside(format)` and `destination()`. One new point there: when both mode buttons are unchecked, the mode follows the first button, so those expectations need care. The reporter's procedure name becomes `PerInputConversion` to match the new wording. Anything that reads `options.csv`, `options.xlsx` or `CliMode` elsewhere has to be updated too, and the compiler should find those places.

In this test file, I need the defaults to show `DocumentMode::PerInput` with both `beside` entries false. Each mode spelling should map to the right `DocumentMode`, including `-qmsingle`, mixed case and the last-one-wins case. `--csv`, `--xlsx` and the `--xl` prefix should each set the matching `beside` entry. The mistyped-option suggestion test should keep passing against the generated list.